The test fault server can hang while shutting down. If a client sends a request's headers but stops before the full body named by Content-Length arrives, the connection handler blocks in a read and never sees the stop request. Stopping the server should end every connection promptly, whether the client stalls before or after the headers. Normal requests and clean disconnects should still work as they do now.

In `FaultServer::handle`, the loop waiting for the "\r\n\r\n" terminator polls the socket with a 100 ms timeout, so it rechecks `stop_` regularly. Once the headers are in, the body wait is different: it calls `::read` directly with no poll. A client that sends headers and then goes quiet leaves the thread blocked in `read` for good, so `stop_` is never checked again and shutdown stalls. The two waits should behave the same way. I'll move the poll-then-read step into one small local helper. It returns false only when `read` reports EOF or an error, and returns true on a poll timeout so the loop goes back and rechecks `stop_`. Both "headers incomplete" and "body incomplete" then go through one condition that calls this helper. Because of that, the header split and Content-Length scan also run before the terminator has arrived. I'll clamp the argument to `left` with `std::max(headerEnd, 0)`, which needs `<algorithm>`. That makes `head` empty and `length` 0 in that case, and the result is ignored anyway because `headerEnd < 0` makes the loop read more.

A test should open a connection, send headers with a Content-Length larger than the body it actually sends, then stop the server and check that the stop returns promptly. It should also check that a complete request is still answered, and that a client hanging up mid-body ends the handler.